Startup feels slow, but there is no way to see where the time goes between launching the program and the first table appearing on screen. We want an opt-in, timestamped trace of the startup phases in this entry point, so we can compare runs and find slow steps.

Today main does its work with no timing at all. It builds the settings record and the registry, installs the settings, prepares the browser environment, and constructs CKompendorApp. Then it installs the quit-on-signals handling, sets the main window factory, and calls InitInstance. Later phases also get marks: the checks, opening the almanac, cursors, the intro, the main window, the workspace reload and the first painted table. The first of them belongs here, though. The trace should begin at the very top of main, so the other marks can be read against it.

I put a mark at the start of main. I add one after InstallSettings, because settings and registry setup come first and everything else depends on them. I add another right after the application object exists, which is when the toolkit has started. All three go through the same call, so there is one way to emit a mark. The trace should probably cost almost nothing when it is switched off. A test should check that these marks come out in order, before the later ones.